The main game class reads and writes the settings file itself. It parses each entry, tidies the file, and writes every option back by hand. It also keeps each option in its own loose member, plus a holding array of key names. None of this can be tested without the whole game object and a window. The state machine's apply step has also grown into one long switch. I want the reading, checking and writing of the settings file in a unit of its own that can be exercised alone, and apply broken into readable pieces. Player-visible behaviour should not change.

Today the constructor calls readsettings. It opens a read-only ConfigFile and fills music, sound, fullscreen, symbols, eyecandy, musicvolume and soundvolume. It hands the repeat timing straight to repeats and the player name to entry. It parses the pad buttons, and it parks the key names in keynames until init can turn them into codes. preparefiles opens the file again only so that ConfigFile rewrites it tidily. savesettings does a remove-then-add for every entry. So the file's format, its markers, the limits on each value and the key names are all spread through the game class.

The cause is simply that there is no value that stands for "the settings". I will gather them into one struct that wobbmain holds as a single settings member. It gets a static read from a path, a write back to a path, and a tidy that reports whether the file could be written. The delimiter, comment and sentinel strings live in one place. The checks move with the reading: the volume's at-most-two-digit whole number up to MAXVOLUME, the repeat's four- and two-digit limits passed through heldrepeat's validators, eyecandy within its levels, and the name kept only when nameentry::offerable accepts it. Keys and buttons are stored as names in the struct. wobbmain still parses buttons right away and keys in init, now from settings.keys, so keynames goes away. The other choice would be to keep ConfigFile calls in wobbmain behind small helpers. That still needs the game object to test, so I prefer the plain value type.

savesettings becomes: copy the live bindings, button names, repeat timing and entry text into the struct, write it, and warn once on failure. In the old code, a failed open skipped field->setOptions and setsymbols, even though its comment says the new values stay in force. I will apply them to the field whatever the write's result. The write must replace each entry just as remove-then-add did. It must also still leave a key's entry alone when its name comes back empty because there is no window system to ask. The fullscreen override from the command line still has to come after the read. The constructor keeps calling applyvolumes, which now divides by MAXVOLUME taken from the struct.

apply splits into moveto and carryout. moveto does the state change and what leaving the old state ends. carryout runs one action and returns false only for end, and apply stops at the first false as before. The option toggles and volume steps go into changesetting, the repeat steps into changerepeat, and the reset of the asking device's column into resetcontrols. changesetting needs a default branch because carryout only routes its own actions there.

Edge cases to keep: an unreadable file throws inside read and leaves every default. A missing entry falls back to its default. An eyecandy outside its range falls back to the default level. A volume such as "011" has too many digits and becomes full volume. An unofferable name keeps the default name. The persist/configfile include leaves this file, since only the settings unit touches ConfigFile now.

A test should read a missing file and get the defaults. It should read out-of-range and malformed values and get the same fallbacks as before. It should write and read back a full set, with the values surviving. It should check that an empty key name leaves the file's old entry, and that tidy fails on an unwritable path.